In the theme editor, what an arrow key does depends on which control has the keyboard focus. Arrow keys should always move the selected design control, and Shift with an arrow should always resize it. That should hold whether the focus is on one of the rhombus buttons, the theme name box or the design surface. A key must not act on the design twice, and it must not scroll the surface. Separately, some design controls on the "Main Window" page start outside the page, so themes built from the editor's places can lose their close and minimise buttons.

Today the editor puts its event filter on each design control, on brightcorner and on the three font labels. It sees keys only when one of those widgets has the focus. When the focus is on a rhombus, on Edit1 or on the surface, the arrow probably goes straight to that widget. A rhombus then does its own move or size instead of what Shift asks for. Edit1 only moves its caret. Once the surface sits inside a scroll area, Panel3 would scroll. The fix elsewhere gathers the design controls into a set and filters at the application level, so the window sees every key press first. I want tests here that pin down the behaviour the user sees, not that mechanism.

I'll write one table-driven test. Each case names the focused widget, the key and modifiers, the expected geometry of MainTabs, and the caret position in Edit1 where it matters. Before each case I reset MainTabs to 10,59 600x400, select it, set the caret to 5 and put the vertical scroll bar back to 0.

The cases are:
- Shift+Right on EnhRombButtons1 (the moving rhombus) widens MainTabs by one.
- Plain Right on EnhRombButtons2 (the sizing rhombus) moves it right.
- Up on EnhRombButtons3 moves it up.
- Left in Edit1 moves it left and also leaves the caret at 4, so the key still reaches the box after the window acts.
- Shift+Down on Panel3 makes MainTabs taller while the scroll value stays 0.

Every case checks the scroll value. The expected geometry catches the edge case the comment describes, where a rhombus or the surface would act on the design a second time. A double move would show up as a change of two pixels instead of one.

Focus is the fragile part. QTest::keyClick on a widget in a window that is not active may not go through the application filter the way real input does. So I activate the window, call QApplication::setActiveWindow, and assert that focusWidget() is the intended control before each click. A wrong focus then fails loudly instead of passing by accident. The editor has to be on the "Main Window" page (index 2) so the surface is the current page. I fetch the scroll area with findChild and guard every use of it, so the test still runs if the surface has no scroll area.

The second concern is placement. The top-row x positions for the mail, minimise and close buttons are 744, 840 and 792. That is beyond the page as the editor first opens, so the editor's own layout puts them off-page. The fix moves them to 520, 616 and 568. I'll add a test that opens the "Main Window" page and processes events. It then checks that every bounds control and the three labels StatusLabel, MenuButtonsCaption and StatusLab are whole in view on the page. Bevel1 is excluded because it belongs to the schedule page. The failure message gives each control's mapped rectangle and the page size.

For "whole in view" I want the same rule that another test file already uses: a widget counts only if it is clipped neither by the window nor by any ancestor. Copying it would let the two drift apart, so I'll move it into a shared support header as WholeInView and include that here. The tests also need includes for QApplication, QScrollArea, QScrollBar and QTabWidget.

A matching load test elsewhere checks the end result. It builds a theme from the editor's places and loads it onto a frameless window the size of the page. The close and minimise buttons must then lie inside that window.